A translation updated in memory has to be checked as if the user had loaded it as a module. Today the only way to run that check is `LoadModuleFile`, which needs a file on disk and enforces the size limit. We want a check for a source text held in memory, with no file and no size limit. It must give the same outcome, report and notices that loading the same text from a file would. This lets the workbench judge an updated translation without writing it out first.

Right now `LoadModuleFile` does everything in one body. It checks `FileSizeOf(path)` against `kMaxModuleFileSize` and reads and decodes the file into a `ModuleText`, setting `ok` along the way. It then runs the checks that follow: `TargetProduct` and `TargetVersion` must match the `ProductIdentity`, plus whatever else sits in that block. Finally it builds `report` and, when there is something to say, stores it in `r.report` and pushes a MessageBox notice with `kReportCaption`. Only the first part touches the file. The checks and the report depend only on the name, the product, the parsed module and `ok`.

So I'll move everything after reading into a file-local `FinishLoad(name, product, module, ok, r)`, with the local `report` string moving inside it. `LoadModuleFile` then ends by calling it and returning `r`. The new `CheckSourceModule` sets `r.source = true`, fills a `ModuleText` with `AssignText(text)`, and calls `FinishLoad` with `ok` true. Sharing one routine keeps the outcome, report and notices identical by construction. Copying the checks would let them drift apart.

`FinishLoad` will be declared in the anonymous namespace near the top and defined in a second anonymous block after both callers. I'll also add the public declaration to the header. A test should load a module from a file and check the same text from memory, then compare outcome, report and notices. The cases are a product match, a version mismatch, and a text larger than the file limit, which the in-memory check should still accept.